Running many short background commands in a row slowly leaks resources. Each finished session keeps its threads unjoined, and with it their stacks and possibly descriptors, until the retention cleanup finally forgets it. With no cleanup task the leak is unbounded, and the table of ended sessions grows without limit. Finished sessions should free their threads promptly. The number of ended sessions kept should be bounded, and sessions whose result has not been read yet should be kept longest.

Right now StartSession takes mu_, checks closed_ and the active count against max_sessions_, and starts a new session. Nothing touches ended sessions there. Only CleanupExpired ever removes them, and only once retention passes. Until then each exited AsyncSession probably keeps its waiter and time-keeper threads joinable. A loop of quick commands, each with a timeout so the time keeper exists, piles up thread stacks and table entries. So on each start I sweep under the lock. For every session with HasExited, I call JoinEndedThreads, which should be cheap since those threads are done or about to finish. I collect its id, ExitTime and ResultRead, and let EndedSessionsToDrop pick which ones past the cap to take out of the table, unread ones last.

Close can wait, so I don't run it under mu_. StartSession wraps a StartLocked that hands the dropped sessions back through an out parameter, and it closes them once the lock is released. The sweep runs only after the closed_ check, so a closed manager sweeps nothing. The test runs 200 quick commands with no cleanup task. It checks that the open descriptor count stays flat, that address-space growth stays under 256 MiB, that the session count stays at or below kMaxEndedSessions + 1, and that the one unread session is still held.